When a form holding a tray icon pumps messages inside its OnCreate, the icon's deferred shell calls can run before the form has finished being made. The notification area should not be touched until the form is fully made. The icon must still be added exactly once.

Today TTrayIcon::Loaded defers its shell calls by setting a timer on the handler's window with USER_TIMER_MINIMUM, keyed by data_.uID. When WM_TIMER arrives, WndProc kills the timer, finds the icon by that id and calls TellShellLoadedState. The assumption is that a timer message comes only once nothing is left to paint or handle. That does not hold when an OnCreate runs its own message loop. The timer comes due inside InitializeNewForm, and the shell gets called while the form is still half made. The fix needs a process-wide notion of "a form is being made": a counter that InitializeNewForm raises and lowers with a scoped guard, so exceptions are covered, and a query function exposed next to InitializeNewForm.

In WM_TIMER, I return early while a form is being made and leave the timer alive. It fires again on a later tick, and the calls happen once the form is made. I prefer this to re-arming from the form side, because the tray code owns its timing. It also means the icon does not need to know which form it belongs to. Nested CreateForm calls are why a count fits rather than a flag. The test should pump inside FormCreate, check that no shell calls happened, then check that the icon appears and NIM_ADD is sent exactly once.